A program lock set up with a non-ASCII user name or password, such as German umlauts, should still open after the program restarts. Today nothing checks that a password like "äöüßÄÖÜéèêëï" goes through the setup dialog, is stored, and is accepted again by the enter-password dialog from a freshly opened store, with no warning prompt appearing. Users with accented names or passwords depend on this.

The lock is kept in the settings store, and the dialog fields count characters while UTF-8 bytes can be twice as many. A password of 12 such characters is 24 bytes, so if saving or checking limited or compared in bytes, the lock would either be refused or fail to match. The settings side is being moved to limit and compare in characters. What is missing is an end-to-end test through the real dialogs across a restart. Unit tests on ProgramLock alone would not catch the dialogs' QString-to-UTF-8 step, or the name shown back in userNameEdit.

I will add a test next to the PasswordLockTest cases. It opens a store in a test::TempStore, fills in the SetupPasswordDialog with "Wächter" and the password, clicks OK and asserts the dialog is accepted. I close that scope so the store is dropped, then reopen it from the same path and build an EnterPasswordDialog. The test checks that the user name comes back as "Wächter", sets the password, and expects the dialog to be accepted with no scripted prompt shown. I set the text with setText because QTest's key typing only handles ASCII. This needs the temp_store support header.